Loading a very large dictionary stream costs far more memory than it should: the loader remembers a position for every single item, even though items are only ever decoded a block at a time. Saving is worse, since writing the dictionary back out touches every item through the normal accessor, so the whole dictionary ends up decoded and held in memory just to be re-serialised. Loading and saving should have only small overhead beyond the stream bytes and whatever items were actually touched. The bytes written must stay the same.

Today `indexDictionaryStream` walks the Items collection and pushes one `std::size_t` into `starts` for every item. Each entry is the position just after the item's List tag, where its property list begins. `readItemAt` starts reading properties right there. On the container side, `decodeBlock` finds the first item of a block at `blockIndex << kBlockShift` and looks up each item's own start. On the write side, `writeDictionary` loops `items[i]` over the whole count. That probably forces every block to be decoded and cached, so saving a freshly loaded dictionary materialises all of it.

The per-item table is wasted, because decoding already happens in whole blocks and items within a block are contiguous in the stream. I'll keep only the item count and the start of every 64th item, using the same shift the container uses and asserting the two agree. That offset points at the item's beginning, the optional integer or the List tag, so a block can be read forward in one pass. `readItemAt` therefore has to consume that prefix itself and return where the next item begins. If the first tag isn't List, it is an integer: read its payload, then the List tag. Since the stream was checked at load, that's enough. I considered narrower offsets or a compressed per-item table. Block starts are simpler, and sequential reading within a block costs nothing extra.

The indexing loop changes shape. It used to consume tags in its loop condition and stop on Null. Now I peek for the terminating zero, record `in.position()` before reading anything whenever `count & blockMask` is zero, and consume the end-of-collection tag explicitly after the loop. A repeated Items property still resets what an earlier one gathered, under the same non-empty condition as before. It now resets the whole index, not just a vector. An empty collection yields count zero and no block starts. The count is held as `std::size_t` and the container keeps an `int`, so adopting a stream should reject counts above `int` max rather than truncate.

For writing, I'll pull the header, item and trailer logic out into a small streaming writer with begin, item and finish steps. `writeDictionary` then becomes a thin user of it, and other callers can build a stream without first collecting items in a `Dictionary`. Building from text is the likely one. The writer reserves `64 + name.size() + expectedSize`, with the 48-bytes-per-item guess passed in by `writeDictionary`. Items are fed through a visitor on the container rather than indexed access. Blocks already decoded are visited from memory, so edits to them survive. Undecoded blocks are read into a temporary item and dropped, never cached.

Elsewhere, the container swaps `m_starts` for `m_blockStarts` in its move, swap and clear paths. `adoptStream` takes the count and block starts separately and sizes `m_blocks` from the block-start count. `decodeBlock` chains the positions `readItemAt` returns. Whoever calls `adoptStream` with the loader's result needs a look to pass the new pieces through.

Tests should pin byte-identical round trips for dictionaries of 0, 1, 63, 64, 65 and several hundred items. They should cover items carrying the optional integer prefix in each size (Int8, Int16, Int32), including one at a block boundary. A stream with two Items properties should keep only the second. Random access into a late block after load is worth checking too. Saving a loaded dictionary with one block edited should show the edit and leave the other blocks undecoded. A stream whose item list is malformed must still throw `InvalidStreamFormat` at load.